When a test finds that clicking the tree loaded nothing, the failure message names the chosen entry only by its top-level index. That number means nothing to a reader and is -1 for a nested entry or when nothing is chosen. The message should name the chosen entry by its visible text.

In StillWorking, when ClickEntryAndWait(GoodEntry) fails, the message reports the view's URL, then Form1->Tree()->indexOfTopLevelItem(currentItem()), then whether a modal box is open and the browser note. The index is a poor clue. It has to be mapped back to the tree by hand. It is also -1 both for a child entry and for no current item at all, so those cases look the same. I'll report currentItem()->text(0) instead, inside «» quotes. When there is no current item I'll pass an empty QString, which shows up as empty quotes and stays distinct from any real entry.

Since the URL and the entry text are both strings, I'll give them to a single two-argument arg call. That fills %1 and %2 in one pass, so a percent sign in the URL is not read as the %2 placeholder. The box and note arguments keep their chained calls. The other touched files only get reformatted, so nothing else depends on this. It is a diagnostic string with no behaviour to test. At most, a forced failure should show the entry's name between the quotes.